When a session request (login, orders, queries and so on) is made while no phone check stands on the connection, it is refused with the generic "密钥验证失败" text. The requester cannot tell this apart from a real key failure on a reply, and is never told that the session has ended and it should log in again. Also, only a passed phone check marks the session record, so after a failed check the record may still read as checked. The outcome of each phone check should be recorded either way, and a refusal for want of a session should reach the requester as such.

Today `sessionRequest` and `RequestUserLogin` both check `phoneCheckSucceeded()`. When it fails they call `refuse` with the file-level `kNoSession` string "密钥验证失败", which goes to the parent's `RefuseRequest` as a plain error message. That same text is what the connection reports for misshapen replies, such as a wrong text length, so the requester cannot tell a missing session from a broken reply. Separately, `onPhoneCheckPassed` writes `checkSuccess = true` on the parent's `IO_ConnectLoginInfo()` and nothing ever writes false. A later check that fails leaves the earlier true in place.

I want the kind of refusal to be a fact the parent receives, not a string it has to interpret. So I'll give the data target a `RefuseWithoutSession(record)` entry and a private `refuseWithoutSession` helper that builds the same empty-frame `TradeRequestRecord` that `refuse` builds. Then the connection decides what the user reads ("the session has ended, log in again") and can act on it. Keeping `refuse` with a different string would still leave the parent matching text. The invalid-character refusal stays on `refuse`, since it really is just a message. For the check itself, I'll replace the hook with `onPhoneCheckEnded(bool passed)`, which assigns `checkSuccess = passed`. That way every reply that ends a check, whichever screen hears it, leaves the record telling the truth. The codec base that calls this hook has to change to call it on failure too, and I need to confirm it does so on every ending path. Every implementer of the data target needs the new method, including the tests' recording parent.

Tests should pin down three things. A session request before any check must arrive through the new entry with its funcID and params and an empty frame. A failed check after a passed one must leave `checkSuccess` false. And the invalid-character refusal must still carry its text.